The rule for which window a dialog belongs to is written out twice, once where a dialog is shown and once where it is hidden. If the two copies drift apart, a dialog could be centred over one window and hand focus back to another. Make both places use a single definition of the owner window so the rule stays consistent.

Today WDialogShow and WDialogHide each compute the owner the same way. They take the dialog widget's parentWidget() and, if there is one, use its window(). If there is no parent, the owner is null. WDialogShow uses the owner to position the dialog when no explicit x and y are given. WDialogHide uses it to raise and activate the owning window after the dialog hides, but only if the dialog was active, is not hosted, and the owner exists and is visible. Duplicating the expression invites the two to diverge, so I'll pull it into a small helper in the file's anonymous namespace, next to FindTreeItem, and call it from both places.

Behaviour must not change. A parented dialog still resolves to the parent's top-level window. A parentless dialog still yields nullptr, so the centring fallback and the focus hand-back are both skipped. I'm keeping the helper file-local rather than exposing it, because nothing else probably needs it. Any other spot that works out a dialog's owner inline is worth a look. Tests should confirm that both cases give the same owner as before.